Across the test suite, data-driven test functions open with a block of QFETCH declarations that exist only to feed a value to one comparison. The boilerplate buries what each test checks. Each column should be readable where it is used, and the data functions should lose their repeated ad-hoc row-building helpers.

In this file the percentages test declares three locals with QFETCH (pos, neg, line), only to pass them straight into a single QCOMPARE of ui::prozenteText against the expected line. Elsewhere the same thing happens in the rating list, configuration, HTML decoding, database tool, marketplace simulator and output tests. A shared test-support header can supply a typed fetch by column name, so the value is read inline where it is used. Columns that feed several statements or branches, such as content, status, code or file, still read better as named locals and should keep their QFETCH. Some data functions define a local row lambda, and a shared variadic row helper can replace those too.

Here I include the helper header and add a using-declaration for fetch. The column names and types must match exactly what percentages_data adds: qint64 for pos and neg, QString for line. A mismatch would fail at run time, not at compile time. So the existing data rows should still pass unchanged, and that confirms the fetch works.